When the archive counts memory built for a reader, it always uses the reader's allocator layout factor. Some builders, such as execution lists, lay their objects out differently in the allocator, so their memory is misjudged. The cache bounds need an accurate count, so such builders should be able to give their own measured factor.

The header declares count_built with the globals, archive, owner and built object only. In the implementation the allocator's share per byte of small objects comes from the archive's `_layout` attribute, and it falls back to 1.0 when that attribute is missing. An execution list is built among many short-lived objects, and their space stays with the list, so its real share is higher than the reader's. I want count_built to take a `layout` argument, with None meaning the reader's own, rather than have builders change the archive's attribute, since that attribute belongs to every reader.

The declaration here gains that parameter. The Python binding gets `layout` defaulting to None, and its docstring and the comment that explains how to call count_built need updating. A passed value should go through float. It should be rejected outside 1 to 16 so that a wrong value cannot distort the cache's accounting. A test should check three things: the reader's layout is used by default, a given layout scales the count, and an out-of-range value raises ValueError.